Two test fixtures, one for update jobs and one for update verification, each build their own pair of signing keys: the maker's and a stranger's. They share that setup code by copy. I want the shared setup in one place so both suites stay consistent. Teardown should also leave the pointers cleared.

Right now UpdateJobTest and UpdateVerification both derive straight from ::testing::Test. Each one repeats the same SetUpTestSuite, which allocates two UpdateTest::Signer objects, and the same TearDownTestSuite, which deletes them. Each also declares its own static inline s_maker and s_stranger. The teardown never resets the pointers, so after a suite ends they still hold freed addresses. I'll move this into one gtest fixture base in the test-support header next to Signer, which needs an include of gtest there. Both fixtures then inherit from it, and teardown sets both pointers back to nullptr.

A free helper function could also build the keys. I prefer a base class because gtest calls the static suite hooks by name on the fixture type, and each derived fixture still gets its own suite-level setup call. The statics must be protected so the fixtures' bodies keep working unchanged. Nothing new needs a test. The existing suites should pass as before, and each should still create fresh keys per suite.